Firebird commands and cursors can outlive a disconnect. Once the connection drops, or drops and reconnects, an old statement handle still looks usable. Fetching from a half-read cursor, executing, or freeing that command should fail cleanly with an invalid-handle result, and re-preparing after reconnect should work.

Today TFbCommand guards its Firebird calls only with connection_->Attached(). That tells me whether some attachment exists. It does not tell me whether stmt_ was allocated in that attachment. After disconnect and connect, Attached() is true again, so the command would execute or free a handle that belongs to a dead attachment. A cursor left open across a disconnect would also keep fetching. Zeroing every command's stmt_ on disconnect would need the connection to track its commands. A cheaper way is for the connection to count attachments: connect bumps a counter that Attachment() exposes, and each command records the value when it allocates stmt_. A command's statement is then live only if the two values still match.

Every Firebird call on stmt_ has to check liveness. That means closing the cursor, dropping the statement, execute, and FetchInto, which should mark the cursor closed and return SQL_INVALID_HANDLE. prepare should discard a stale handle without freeing it and allocate a fresh one.

The test should check the following. A row already fetched stays readable after disconnect. next() and execute() return SQL_INVALID_HANDLE. After reconnect, execute still fails until the command is prepared again, and then it returns fresh rows.